Every time the workstation shelf refreshes, its cost grows with the size of the library. It asks the backup hooks once for each work to find the newest backup. It also loads whole work documents just to show the last-written chapter title on the "continue writing" card. The shelf should list the backup folder once per refresh, and it should fetch only the chapter titles it needs. A work that was saved again must still show its new title on the next refresh. Work status and kind should also stop being loose strings in the shelf and store interfaces.

Today `Workstation::refresh` loops over every work and calls `deps_.safety->listBackups(w.id)`, keeping the largest `newestAt`. With N works, that means N listings of the backup folder on every refresh. `loadRecentDocs` then goes through `shelf::recentNormalIds`. For each id whose cached `updatedAt` no longer matches, it loads the full `WorkDoc` and walks it with `shelf::lastWrittenChapter`, only to keep one title. Status and kind move around as `QString` words like "normal", "hidden", "trash", "novel" and "script", compared with literals at each use.

For backups, I want one listing for the whole shelf. Passing an empty id to `listBackups` fits the existing `SafetyHooks` interface better than adding a new method. The hooks implementation behind it probably needs a look, so that an empty id really means "all works". For titles, I still compare the cached `updatedAt` against `find(id)->updatedAt`. Stale ids are gathered first and then resolved with one store query that returns titles by id, instead of loading whole documents. Status and kind become enums in the store, with converters to and from the stored words. Unknown words read as a normal novel, so an odd row never drops out of every tab. That part lives in the store's own test.

This test file has to follow those moves. `setTab`, `setWorkStatus` and `createWork` now take the typed status and kind, and `tab()` returns the typed status, so every string literal there is replaced. The local `ScriptedPrompter` class moves into a shared test header so other tests can reuse it. Its behaviour stays the same: it records alerts and questions and answers from a queue, defaulting to yes.

The test should pin two things. First, `FixedBackups` records the ids it is asked about. In `gridAndListViews` the shelf has several seeded works. After clearing the record, one `refresh()` must leave exactly one entry, and that entry is an empty string. That catches both a return to per-work listing and a call with a real id.

Second, the title cache must still notice changes. In `threeWorksThroughTheShelf` I check that the continue line starts with 上次写到「第一章」. Then I advance the clock by 1000 ms, so the save gets a new `updatedAt`, rename the chapter to 第一章 开篇, and write it back through `writeAll`. I assert that the write returns the sqlite storage label, refresh, and expect the new title on the continue line. Without the clock advance, `updatedAt` might not change, and the cache check would wrongly keep the old title.

The comment also says an unchanged work is not reread. That property depends on the stale list being empty, which makes `loadRecentTitles` return early. These assertions do not count store calls, so they do not prove it directly. The batched title query and the enum round-trips are better pinned in the store tests.